Uppercasing ASCII text is written more than once. The attribute-map module has its own helper, the plots module has its own, and case-insensitive comparisons call the byte helper directly. Each copy can drift from the others, and callers choose between near-identical functions. Every caller should get the same case folding from one shared place.

In this file, upperText copies a string_view and maps each byte through upperByte. openMapData uses it to build the lookup key for each column name, so that of two names differing only in case the first wins. sameInstance compares two strings one byte at a time after upperByte, treating spaces as underscores. The plots module has an identical upper(), and the attrmap header declares upperText for other users: eachRow, the ID lookup, and the discrete-map writer. I want all of these to use qv::upper and qv::upperAscii from the common ascii header. The attrmap header includes that header, so this file gets it too. I am removing upperText and plots::upper rather than keeping them as thin wrappers, because wrappers would leave two names for one operation.

In sameInstance, the locals become plain char instead of unsigned char. The space-to-underscore swap only involves ASCII, and the equality check compares bytes the same way whether they are signed or not, so the result stays the same. I still need to confirm that upperAscii leaves bytes above 127 untouched, as upperByte probably did. Tests should pin down three things. Mixed-case column names must still collide, with the first one kept. sameInstance must treat "a b" and "A_B" as equal. Non-ASCII bytes must come through unchanged.